The command-line tool has no unattended way to answer device dialogs. An exporter that runs a thread per device, and a drift check that compares a file with the device, both need questions answered without a person. Those answers must not prompt or block, must not disturb other threads, and should keep the text of the last question.

Today the header has only TCliDialogs. It records what was declined and shown and hands out the next file name, so it is built around an interactive or scripted run. Code paths like LoadRdsFile or the RDS and setup comparisons may raise a MessageDlg. Running those in a drift check or in an exporter's device thread with that object installed is wrong. No one sees the question, and nothing should be written because of it. I want a small TDialogs subclass for this. With yes set it answers mrYes whenever Yes is offered. Otherwise it returns the default button, then Ok, then No, and Cancel as the last resort. File pickers return an empty string. It keeps the last text, flattened with OneLine, so a caller can report it.

Because each exporter thread installs its own, the global dialogs pointer has to become thread_local. That matches the runtime. The new rds diff swaps this object in around the load and the comparison, and setup diff around the comparison, then each puts Dlg back. A test should pin two things. First, a worker thread's installed dialogs and runtime are its own. Second, the main thread's stay unchanged after the worker finishes.